Screen code keeps its own private copies of message numbers, such as the true/false verdicts and the confirm/back prompts on the verify screen, and other screens hard-code raw key-flag values. These duplicated magic numbers can drift from the shared definitions. Every screen should use the single shared set of named message identifiers and key-flag values.

Today the verify screen defines local constants for message numbers 61, 62, 516, 517 and 573, named MessageTrue, MessageFalse, MessageBackToEquation, MessageConfirm and MessagePrevious. ShowVerifyOutcome uses them to pick the verdict, the optional third line and the fourth-line prompt. A distribution parameter screen likewise passes raw flag words to GetKey. I would rather have one shared header of message numbers than local copies that can disagree, so I include the message-numbers header here and delete the local constants. The verdict and line-3 names presumably keep their spelling in the shared header. Two names differ there, so line 4 uses MessageConfirmSolution for the correct case and MessageBack for the incorrect case.

The risk is a silent renumbering. I still need to check that the shared header gives MessageConfirmSolution the value 517 and MessageBack the value 573, and that the other three names keep their old values. The same holds for the key-flag names in the parameter screen, which must match 0x7A01 and 0x2801. A test should render both outcomes of ShowVerifyOutcome and compare the text with the current output.